In the browser build, the canvas always stretches or shrinks to fill the room it has in the page, even when the program asked for a window that cannot be resized. A fixed-size window should look fixed: the frame should stay at its own size on the screen, one CSS pixel per frame pixel, however big the page or the canvas's holder is. Full-screen should still fill the screen. The choice should be honoured on open and whenever the resizable setting changes. The room should also be re-measured when a page resizes or hides the holder, not only the window.

Right now the canvas header gives placement one knob only, placeBy with a SCALING_ code. Every report of the room goes straight from reportRoom into fitInto with a CSS width, a CSS height and the pixel ratio, and fitInto sizes the box and the pixels to that room. Nothing tells the canvas whether the window was meant to be resizable, so the console's resizableWindows setting never reaches the page. The script's fit handler also works out whether the page is full-screen, but it only uses that to pick the room's size and does not pass the fact on.

I am adding a second knob next to placeBy. followRoom(bool) sets a followsRoom member that defaults to true, so existing behaviour stays the same unless someone turns it off. When it is off, fitInto keeps the canvas at the frame's size in CSS pixels and ignores the room, except when the page is full-screen, where it fills the screen as before. That is why fullScreen has to come through reportRoom and fitInto as a separate flag. The room's size alone cannot tell full-screen apart from a large window. The script already computes `full` and now passes it across as 0 or 1.

The setting can change after open, when applyResizing runs, and no new room report would follow it. So I keep the last room in a small Room struct with width, height, fullScreen and ratio. followRoom refits from that struct, but only when this canvas is the one placed. Before any report the struct holds zeros, a ratio of 1 and no full-screen; I still need to check that fitInto handles a zero room sanely in that case. On the console side, openWindow calls followRoom before open, so the first fit already uses the right mode. applyResizing repeats that call. Separately, a ResizeObserver on the holder makes the script refit when the page sizes or hides the holder, and close disconnects it.

A test should check three things. With followsRoom false, a frame keeps its CSS size in a larger or smaller room. Full-screen still fills the screen. Toggling the setting after open refits at once from the last reported room, without waiting for another report.